A rotated sprite that sits partly above or to the left of the drawing target is not drawn correctly. Its visible part should still appear on screen. A sprite placed far off the top or left edge should draw nothing and must not crash the game. This matters because sprites such as the astronaut are rotated while they cross the edges of the playfield.

AnimatedSprite::DrawSprite calls Allegro's rotate_sprite when it needs a rotated sprite. It does this in two places: the early branch that centres on x and y, and the clipped path that uses sx and sy. rotate_sprite converts the integer position to fixed point by shifting it left 16 bits. When px or py is negative, that shift is undefined behaviour, so a sprite hanging off the top-left edge can be misplaced or can fault.

My fix is a small local RotateSprite helper that builds the same fixed-point values with multiplication by 0x10000. It then calls the target vtable's pivot_scaled_sprite_flip directly, with the pivot at the centre, a scale of 0x10000, and no flip. I prefer this to clamping the position myself, because clamping would move the sprite or cut it wrongly, and Allegro's own clipping already deals with the part outside the target. The unrotated draw_sprite and masked_blit paths stay as they are.

A very large offset such as y = -4500 still has to fit in the fixed-point range. Multiplying gives about -295 million, which fits in an int. The test should place a 40×40 sprite at -20,-20, rotate it half a turn, and check that pixel 5,5 is painted and 30,30 is not. It should then move the sprite far above the target and check that nothing is drawn and nothing faults.